The animation delay field in the run form looks different from the controls around it. It is frameless, so its edges and background probably blend into the dialog and the text sits tight against the edge. It should read as a clean white input box, spaced and aligned like its neighbours.

In TRUN_FORM::CreateControls, ani_delay is a QLineEdit created with the text "0.1" and setFrame(false). It sits at x 112, width 90, height 18. With only the frame switched off, the look is left to the platform style. Depending on that style, the background may not be a plain white box and the text may have no inner padding. The field probably also looks a pixel narrow next to the Cycle label and combo to its right. The validator restricting input to digits and dots is fine and stays as it is.

I will keep setFrame(false) and add a stylesheet scoped by object name, QLineEdit#ani_delay. It sets no border, a white background and 0px 2px padding. Scoping by name keeps the other line edits unaffected. Because the padding takes horizontal space, I widen the box by one pixel on each side, x 111 and width 92, so the text area stays about the same. The check is visual: the field should render white, borderless and aligned, and typing and validation should behave as before.